A right-click on a tree view does not select the node under the pointer. As a result, a context menu acts on whatever node was selected before, not on the one the user clicked. The right button should select that node first. Callers also need a way to find which node sits at a client point, and where a node's label is drawn.

Today TTreeView routes the mouse down straight through TWinControl's handling. Nothing maps a client point to a node, so a right-click leaves the old selection in place and the popup works on the wrong node. The peer can already report the item at a point (TreeItemAt) and an item's rectangle (TreeItemRect). I only need to expose them: GetNodeAt turns the peer's item into a node through NodeOf, and TTreeNode::DisplayRect fills a TRect. Both return nullptr or an empty rect when there is no peer or no item id. That covers a tree that is not shown and a node that has no window item.

I override MouseDown. For mbRight, if a node is under the pointer, I call SetSelected on it, then pass on to TWinControl::MouseDown so the popup logic still runs. Clicking empty space leaves the selection alone. The test should show that GetNodeAt hits a node's rect and returns null below the last row, that a real right-click selects that node, and that a double click fires OnDblClick exactly once.